Closing or destroying the log window can crash or misbehave. While the window is being destroyed, the journal table and its data model can still be running after the window's own journal data and font are already gone, and events arriving during teardown can reach code that reads them. The window should be destroyable at any time, including when its owner goes away, without touching freed state. Only the "№" corner cell should get the custom drawing.

Right now `~TLogForm` is defaulted, so `grid_`, `gridFont_` and the other members are destroyed first, and the `QTableView` `StringGrid1`, its corner button and probably `model_` are only deleted later by the QWidget base as children. During that late deletion the event filter can still be called. It dereferences `StringGrid1` to compare viewports, and for any `Paint` event on something other than the grid or viewport it assumes the watched object is the corner, casts it to QWidget and reads `grid_.Cell(0, 0)` and `gridFont_`. The model also reads the journal data, probably through `grid_`, so it can run against a destroyed object too. The fix is to tear things down in the right order. In the destructor I delete the view and then `model_` explicitly while `grid_` still exists. Before the delete I set `StringGrid1` and a stored corner pointer to null, so any filter call made during the view's destruction returns false straight away instead of using a dying widget.

I keep the corner button in a new member `corner_` rather than the current local. That lets the filter paint only when `watched == corner_`, not on any stray Paint it happens to see. `corner_` needs declaring in the header. If `model_` is parented to the view, deleting the view would already free it, and the later `delete model_` would be a double delete. A test should destroy the form while it is visible, and also through the owner's `destroyed` signal, and expect no crash. It should also check that the corner cell still draws its text.